A TextWord built from raw bytes and a length keeps a length above eight as given, even though a word holds at most eight bytes. Building one from a string already caps its length at eight. Both ways of building a word should agree, so no word ever reports more bytes than it holds.

The string_view constructor already caps size_ at kMax. The (bytes, size) constructor copies size straight into size_. Its bytes are already handled: Mask returns all ones once size reaches kMax, so the value is right. Only the recorded length is wrong. A caller that passes something like 12 gets a word whose size_ says 12 while it holds only eight bytes. Anything that reads size_ to compare or place words would then work from a length the word cannot back up. I cap the value with the same expression the string constructor uses, size < kMax ? size : kMax. That keeps both constructors plainly alike. Rejecting the value or asserting would change the behaviour for callers that may pass longer lengths on purpose.

The edge cases are 0, exactly kMax, and anything above kMax. Mask already treats kMax and above the same way, so only the length changes. While I am in the file I also split Mask's one long line so it fits the formatting of the rest of the class. A test should check that building from bytes with size 12 gives the same word, with the same length, as building with size 8. It should also check that sizes below eight keep their length and have the high bytes masked off.